If the program gets an ending signal just as it starts an uploader, the uploader can outlive it. A wrapper script's children are the usual case. No uploader should survive the program's end, however closely the signal follows the launch.

Start installs the ending-signal handling, forks, and only afterwards does the parent call setpgid and store the child's pid in runningGroup. The handler can only end a group it knows about. A SIGTERM or similar that lands between fork and runningGroup.store therefore finds no group and the program exits. The child, or a wrapper and everything it spawns, carries on. I'll block every signal in kEndingSignals with pthread_sigmask just before the fork and restore the previous mask once runningGroup holds the pid. A pending signal is then delivered only when the handler can act on it. The fork-failure return path must restore the mask too, or the signals stay blocked for good.

The child inherits the blocked mask, and exec keeps it. I still need to check that the child branch restores it before exec, so the uploader does not start with those signals blocked. In NoUploaderOutlivesTheProgram, the uploader may now be reaped by the wrapper that ends with it rather than by the test. The wait there should also accept that the pid no longer exists.